Writing an .ics calendar to a path that names a file the program reads from its own folder, such as the portions page or a place file, silently overwrites it. The run still reports success, and the program loses data it needs. Such paths should be refused with "Bad filename or path", the same way an empty path already is. This should hold in any letter case, through links, and even when the file does not exist yet.

Today writeIcsCalendarFile takes the request, the output path and a log. It expands the path with fullOutputPath and refuses only when that comes back empty. So a path like the program's Parsh.htm or one of the place files gets written over. The writer cannot do better because it has no idea where the program lives. I'll give the header declaration a programDir parameter, which means including <filesystem>. The GUI will pass request.programDir and the CLI will pass dataDir(). The refusal then adds a check, namesAFileOfTheProgram, next to the empty-path test, so both give kBadFilename. I'll update the header comment to say a path naming a file the program reads beside itself is refused as a document's is.

The check has to match by equivalent() so that links and ".." forms count. Equivalence fails for a file that is still missing, so I also compare the filename without regard to case whenever the parent folder is the program folder. Tests should use a separate program folder holding Parsh.htm and locco.dat. They should refuse Parsh.htm, LOCCO.DAT, a missing uto.dat, and a ".."-routed lat.dat. They should also confirm the folder's contents and the bytes of locco.dat are unchanged afterwards. The CLI tests should run a copied program with its place files, so a run that wrote over them cannot break other tests.